A running orbo can be brought forward by starting it again, but nothing lets a desktop shortcut hide or show the creature. Users want to bind a key in their desktop's own keyboard settings that flips the running creature between hidden and shown. Today any argument besides --help or --version is refused, and a second start can only bring the first one back. The wanted behaviour is an `orbo --toggle` option. It hides the running creature if it is shown and shows it if it is hidden. It never makes a second creature, and if none is running it starts one. This should work on Linux and Windows alike.

Today SingleInstance::Claim() has exactly one thing to say to a running instance. Over D-Bus it calls the BringBack method on org.orbo.Orbo at /org/orbo/Orbo, with autostart off and a reply awaited for kAnswerMs. On Windows it looks for the OrboInstanceWindow class and sends kBringBackMessage with SendMessageTimeoutW. On the receiving side, InstanceObject::handleMessage maps the members BringBack and Exit to a QueuedRequest. The Windows window procedure maps kBringBackMessage and WM_CLOSE the same way. Each request is answered at once and then acted on from the event loop. A key binding needs a second kind of handover, and the sender has no way to ask for it.

The natural shape is to give Claim a parameter saying what the later start wants: a Request enum with BringBack and Toggle, declared on SingleInstance. One alternative is a separate method that sends a toggle and otherwise behaves like Claim. I don't want that, because the whole claim logic would be duplicated: the bus reachability check, the name race, the Windows mutex and the wait for the window. Only the final message differs, so picking the member name or window message from the request keeps every existing path intact. It also means `--toggle` with no creature running falls through to the normal start, which is what the help text promises.

On the receiving side Toggle becomes a third QueuedRequest next to BringBack and Exit. It gets its own branch in handleMessage and its own `<method name="Toggle"/>` in the introspection XML, so tools listing the interface see it. On Windows I add kToggleMessage as WM_APP + 2, next to kBringBackMessage at WM_APP + 1, with a toggle member and a branch in the window procedure. Both back ends get OnToggle, and the stub Impl for platforms with no single-instance support gets an empty OnToggle. Its Claim then takes the Request and ignores it. The queueing matters here too: the sender's call returns before the form changes, so even a toggle that hides the creature answers promptly.

Outside this file, main needs to pick the request from the arguments. I'll add an AsksToToggle helper that is true only for exactly one argument equal to `--toggle`. RefuseOtherArguments must let that case through instead of rejecting it with status 2. The help text gains the option. main registers OnToggle to flip the creature's shown state, probably with form.SetCreatureShown(!form.CreatureShown()); I still need to check that those form methods exist and that showing again keeps the old place. A first instance started with `--toggle` just runs normally, and its own argument only matters for what a later start would have sent.

There are edge cases to watch. A running instance from an older build would not know Toggle. D-Bus would then reply with an error rather than ReplyMessage, and the existing fallthrough after a failed call would decide what happens; that is acceptable. On Windows an older window would get an unknown WM_APP + 2, go to the default handler, and the send would still count as answered, so nothing visible happens. That is harmless, but worth knowing. `--toggle` combined with any other argument stays refused, because AsksToToggle requires exactly two entries in the argument list.

For tests, the session test that already checks a second start brings the first back should run `--toggle` twice. After the first run the count of shown creatures should drop to zero, and after the second it should return to one. Each run should exit with status 0, and the creature's top-left should match where it was before hiding. That pins down three things: the toggle reaches the running instance rather than starting a new one, the state actually flips, and showing again does not move the creature.